The report chart is hard to read at the edges of its range. With hundreds of daily rows the date labels on the horizontal axis crowd into each other and into the "日期" axis title. They stay crowded after the window is resized, because they are chosen only once, when the chart loads. A report with a single row shows nothing, since no line joins a lone point. An empty report has no sensible axes. The highest point sits on the plot's top edge. Every point should be visible, labels should never overlap, and the skipped labels should be skipped at even intervals.

Today Form_Load picks the x-axis labels once. It takes every step-th label, with the step chosen so that no more than kMaxLabels (60) are appended. It measures the widest label. It then guesses the room from the window width minus 120. If the labels do not fit side by side it slants them to -45 degrees, or to -90 if even line heights overflow half that room. Sixty slanted dates are still far too many for a normal plot, so they overlap each other and run into the axis title. Nothing recomputes them when the window or the plot area changes size. Because the room is a guess from width() and not the real plotArea(), the choice is off even at load time.

The empty and single-row cases have their own faults. With no rows, mX1 is n + 0.5, which equals mX0. The x range is then empty and the axes have nothing to lay out. With one row the series holds a single point, and a line series draws no visible mark for a point that no segment reaches. The y range runs from the lowest to the highest value, so the top point's marker is clipped at the plot edge.

My plan is to move the label choice into its own routine and connect it to QChart::plotAreaChanged, so it runs again whenever the plot width changes. It works from the real plot width and returns early when that width equals the one it last fitted. This matters because rebuilding the category labels can itself nudge the layout, and the early return stops that loop. Form_Load measures the widest label once in the label font, resets the remembered width and calls the routine itself. If every label fits horizontally, all of them go side by side. Otherwise they stand upright, each taking a line height plus a gap, and only every step-th label is kept, with the step as small as the width allows. A fixed count like kMaxLabels can never be right for every window size, so it goes. A blank label constant will probably be needed, because a category axis needs some text at each boundary it keeps.

For the other cases, mX1 becomes max(n, 1) + 0.5, so an empty report keeps the room of one period and both axes stand in place. The top of the y range gets 5% of headroom before applyNiceNumbers. Series with up to kMarkedPoints (100) rows show point markers, so a lone point is visible, while long series keep a clean line.

Testing through setRows would need a RecordSet, so I am adding setSeries, which takes labels and two value lists directly and numbers the points from 1. The test also needs to read which category labels the axis currently carries.

The test runs with 0, 1 and 730 rows, at the shown size and again at 900×500. It finds the visible QGraphicsTextItems in the scene and checks several things. "日期" must sit below the plot and "数据" to its left, each with its centre within the plot's span. Labels appear only when there are rows, and at least min(rows, 8) of them. No two labels may intersect, and none may touch the x title. The axis labels must match the drawn ones in number and step evenly through the periods. Each series must hold rows points, and with one row it must show its marker inside the plot.